In the test for JsonFileUserDefaults domains living under the config home, the loop that checks bad domain names are rejected sits on one over-long line. It should be split to match the project's formatting style, so the test reads cleanly and passes format checks.

The test sets XDG_CONFIG_HOME to /tmp/somewhere and checks that forDomain("dev.flitbar.flitbar") resolves to the matching .json file under it. It then loops over "", "..", "a/b" and ".hidden" and expects forDomain to return nothing for each, streaming the domain into the failure message. That loop header and its EXPECT_FALSE body currently share one line. The line probably runs past the formatter's column limit, and it also hides the loop body at the end of a long line.

I only want a layout change. The loop header stays on its own line and the EXPECT_FALSE with its message moves to an indented line below it. I keep it brace-free because it has a single statement. The domain list, the assertion and the message all stay the same, so the test still checks exactly what it did before. The XDG_CONFIG_HOME save and restore logic around the loop stays as it is. No new test is needed, since behaviour does not change.